The engine still handles audio one frame at a time. Each frame's gain work, its logarithms and exponentials, has to finish before the next frame can start, so a whole block runs as one long serial chain and costs more CPU than it should. I want the host's blocks handled in runs of frames, with output identical to today's. That includes parameters read afresh at every frame and output written back over the input buffers.

Today runEngine calls DoProcess for each frame. DoProcess flushes the main inputs and updates the input envelope m_env[0]. It computes the broadband gain through decibels and expUnlessZero, then the sidechain envelope, and then runs the biquad sections through RunSection. The envelope followers depend only on their inputs, so they can run ahead for a whole stretch of frames. After that, the log and exp calls for those frames no longer wait on one another and can overlap. I am adding ProcessFrames, which takes a Frames description (input, sidechain and output pointers, one FrameSettings per frame, a count and mono) and walks it in stretches of at most kFramesPerStage, which is 64. A private ProcessStage does the work. The follower chains, with the band filters and the blend, run first, then the gains, then the outputs. DoProcess stays, as a stage of one frame, so there is a single definition of the per-frame steps. RunSection moves into the stage. I also write Flush with a logical && in place of the bitwise &, and its result does not change.

There are a few edge cases. Outputs may alias the main inputs, so the filter and envelope state has to live in locals for the stretch rather than be read back through members that could be overwritten. The last stretch of a block can be shorter than 64 frames. The sidechain has to be flushed by the caller, which runEngine now does into its staging arrays. runEngine also gathers the per-frame settings and computes the peaks after each call. A test should check that ProcessFrames matches DoProcess called frame by frame, bit for bit. It should cover parameters changing mid-block, non-finite samples, in-place buffers, mono, and block lengths that are not multiples of 64.